When a movie is recorded into an unnamed temporary file and /proc is not mounted, the final save can fail. Naming the file at the end then depends on a privileged operation that ordinary users usually lack, so a finished recording is lost or not placed at its target. Without /proc, output should reliably end up at the requested path, as it already does when the hidden partial-file approach is used.

Right now, when g_unnamedAllowed is set and O_TMPFILE is available, MovieOutputFile::Open opens an unnamed file in the target folder and marks it unnamed_. Commit then names it by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT, which is what happens when /proc is missing, it falls back to linkat on the descriptor itself with AT_EMPTY_PATH. That call normally needs a capability an unprivileged process lacks. So on a system without /proc the recording gets written and then cannot be given a name at the end.

It is better to find this out before any data is written. In Open, right after O_TMPFILE succeeds, I will check the /proc link for the new descriptor with access(..., F_OK). If the link is not there, I close the descriptor, set fd_ back to -1, and let the existing path that creates a hidden partial file take over, the same way it does when O_TMPFILE fails. Because of that check, the AT_EMPTY_PATH fallback in Commit is no longer useful, so the link lambda only tries the /proc path. I also move the "/proc/self/fd/" + number construction into a small helper so that Open and Commit build the same path.

One edge case is /proc disappearing between Open and Commit. In that case the link simply fails, and the existing error handling in Commit still needs a look to confirm it reports the failure cleanly. Tests should check that with the /proc link missing, Open falls back to a hidden partial file and Commit still produces the target. With /proc present, the unnamed path should work as it does today.